When a PNG has a second IEND in trailing data after its real end, embedding a payload writes one payload chunk before each IEND. Only the image's own (first) IEND should get the payload. Everything after it should be left untouched, because decoders never read trailing data.

Right now `embed_payload` walks the chunks with `walk_chunks`. Every time the type is "IEND", it writes the iTXt payload chunk ahead of it. A file with bytes glued on after its end then gets a copy of the payload inside data no decoder looks at. The header comment even says "before every IEND", and the existing two-IEND test expects 8 chunks. A PNG ends at its first IEND, so the fix is a flag: place the payload before the first IEND and copy everything after it unchanged.

I keep rewriting the trailing chunks through `write_chunk` instead of stopping the walk early. That way the output keeps the whole input, as it does today. IEND bytes inside another chunk's data, such as a tEXt comment, never reach the callback as a chunk type, so they need no handling. The doc comment changes to "the first IEND", and the two-IEND count drops to 7. A new test covers trailing data, IEND bytes inside a chunk, and both together, checking exact bytes and that the payload still reads back.